The image API still uses terse names such as newdib, deldib, getpixel and setpixel, and the object list has clearall. These read poorly beside the rest of the camelCase code. Callers should use clear, consistently styled names so the code is easier to read and search.

In CoverJob, the destructor and replaceImage call deldib to drop the current image. makeWhiteStartImage builds a 320 by 200, 24-bit image with newdib and fills it with 255 when it is not null. clearObjects calls objects_.clearall(). The behaviour is fine. The problem is the names: all-lowercase abbreviations that clash with methods like rowFromTop or sizeImage. I am renaming the free functions to createImage, releaseImage, pixelAt and setPixelAt, and clearall to clearAll. I prefer a plain rename to leaving aliases for the old names. Aliases would keep both spellings alive and let new code drift back to the old ones.

This is a pure rename, so every caller has to move together. That covers the declarations and definitions, including the friend declaration inside DibImage, which must match the new createImage signature. It also covers the decoders, the depth conversion, the benchmarks and the tones test. The object container's clearall method probably needs the same rename where it is defined. A grep for the old names should come back empty. Existing tests such as the tones test already pin behaviour down, because they go through pixelAt and setPixelAt, so they only need to compile and still pass.